vexo-host cannot read an image fed through a pipe or FIFO, such as process substitution or /dev/stdin. It reads a file's first bytes to decide between PNG and TIFF, closes it, then has the PNG or TIFF reader open the path again. With a pipe, the second open misses the bytes already consumed, or waits for a writer that has gone. I want either format read from a pipe, with its bytes read once from one open. Regular files must behave as they do now. Input whose length is unknown must not be treated as though it were enormous.

Today ReadImage calls LeadingBytes(path). That function refuses a folder and fopens the path. It reads eight bytes and throws with strerror's reason on a read error, or says the file is too short to be an image file. Then it closes the file. The magic numbers select ReadPng(path) or ReadTiff(path), and each of those opens the path again on its own. Separately, FileLength asks the filesystem for a size and gives UINT64_MAX for anything that is not a regular file. ReserveRowsFor then takes that number as if it were a real byte count. For a pipe this is wrong twice over. The reopen starts after the eight bytes already consumed, or blocks. And UINT64_MAX probably lets ReserveRowsFor reserve every row the header claims, which defeats its purpose of taking memory only for rows that are actually present.

The cause is that the path is treated as something that can be reopened. The fix is to open the input once and carry that open input through the whole read. I'll add an InputFile that owns the stream and the leading bytes. It will also hold the folder, open, read and too-short checks, with the same messages as now. For a regular file it knows the length; otherwise it has none. ReadImage then hands that object to ReadPng and ReadTiff in place of the path. I considered copying a pipe into a temporary file, or reading it whole into memory, so the readers could stay path-based. Either one spends disk or memory in proportion to the input, and neither works with input that never ends. Reading once from one stream avoids both costs.

The length becomes std::optional<uint64_t>. ReserveRowsFor takes it that way and returns early when there is no length, so each row gets room as it arrives. FileLength goes away and MostInflatedBytes stays. The header has to say that a path may name a pipe or FIFO, and it needs a forward declaration of InputFile. The PNG reader has to read from the stream it is given, with the eight leading bytes already consumed. TIFF is harder, because libtiff seeks. A regular file can still go through libtiff's own access using a duplicated descriptor rewound to the start, so mapping keeps working. Anything else goes through client callbacks over a held stream that replays the leading bytes and buffers what it has read. Until the end has been read, its size reports the largest possible off_t rather than reading on to find the real length. Seeking from the end fails while the length is still unknown.

There are edge cases. A folder still has to give "it is a folder" before any read is attempted. A pipe that closes after fewer than eight bytes must give the too-short message, not a format error. Reading a pipe twice is now impossible by design, so no other caller may still take a path and reopen it. I need to check every caller of ReadPng, ReadTiff and FileLength across the tool.

Tests should feed a PNG and a TIFF through a pipe and through a FIFO, and check the pixels match the same images read from regular files. TIFFs should cover both byte orders and BigTIFF. Input that is short or not an image should give the existing messages, and a folder path should give the folder error. A pipe-fed image whose header claims far more rows than it carries should fail without a large reservation up front.